Several small gaps in the code memo control. Dropped text lands without being selected. A read-only memo should refuse drops, and moving one's own selection by drag should be undoable in one step. Changing the hyper-link cursor only takes effect once the mouse moves again. Switching word wrap on can leave the caret's segment out of view. Texts above the idle-scan limit get no background scanning at all, so an edit's effect on lines further down stays stale. Users also want to read and set the colour, background and font style of plain, untokenised text directly on the control.

Today the drop path goes through a private InsertDropped that inserts at the point, or, for an internal move, inserts and deletes in the order that keeps offsets valid. It never checks readOnly itself, treats any own drag dropped with a move action as a move even with no selection, and leaves nothing selected, with the caret just after the inserted text or, for a forward move, where the selection began. StartDrag builds its QMimeData inline by turning each stored '\r' into CRLF, so none of this can be tested without a real drag loop. I want the drop logic public under a clearer name, DropText, so tests can drive it with a prepared QMimeData and a point. The drag data moves into a clipboard helper, MakeDragData, so a test can check it offers only text/plain.

For DropText, "move" only holds when there is a selection and the memo is writable, and a read-only memo returns false before reading the data. After the edit the dropped text should stand selected. Its length in the store may differ from text.size(), probably because line ends are normalised on insertion, so I measure it as the change in CharCount around the insert. When moving forward I still insert first and then delete the old selection. The new start is then at minus the selection's length. Dropping onto the selection itself returns true and changes nothing. Everything stays inside one ugPaste undo group. The tests should cover a forward move, a backward move, a move to the very end, onto-itself, a plain drop that ends selected, and Ctrl+Z restoring the original text in one step.

SetHyperCursor is an inline setter that only stores the cursor. The viewport shows it only when hover logic next runs. I move it out of line and apply it at once when hoverCursor_ says we are currently over a link.

In paintEvent the option check already compares Options() with paintedOptions_, but only reacts to smoSyntaxHighlight. I compute the changed bits once and update paintedOptions_ first. Then, if smoWordWrap just turned on, I call ScrollCaretIntoView. A horizontal offset left over from unwrapped mode could otherwise hide the caret's segment.

Idle scanning currently quits outright when CharCount exceeds idleScanLimit_, in both StartIdleScan and IdleScanSlice. Large texts are then scanned only as lines come into view, and an edit that changes state for later, already-scanned lines is never carried forward in the background. Raising the limit would be too costly. Instead I always start the timer when there is a parser and tell the view scanner whether to fill unscanned lines. In small texts it fills everything. In large ones it only follows edits over lines it scanned before. The mode is set on every slice and in FinishIdleScan, because the text size can cross the limit between slices. This needs SetFillUnscanned and tracking of pending edit positions in TViewScanner, and the header comment on the limit has to describe the new behaviour.

Finally, the default look comes from effect 0 in the control's own settings. Getters report clBlack or clWhite when the default flag is set. Setters store the value, clear the flag and repaint the viewport. The font style is a plain field.